Writing a log line costs more than it should on the common path. Every line takes the logger's mutex twice and copies shared pointers, even when no hooks or masks are configured, and the runner's line handler does extra work for output lines that are not commands. Lines that print fast in a busy step should be cheaper. Output, masking and hook behaviour must stay exactly as they are.

In Entry::Enabled and Entry::Log, the conditional between logger_ and StandardLogger() probably produces a shared_ptr temporary, so every call bumps an atomic refcount just to ask about the level. I'll use a plain reference or raw pointer instead. The standard logger stays alive, so a raw Logger* is fine for the call's duration. In Log I only assign e.logger_ when it is empty. Logger::Write copies hooks_ under one lock, releases it, fires, then takes the mutex again. I'll use a single unique_lock and drop it around Fire only when hooks_ is set. That keeps hooks running outside the lock, which matters if a hook logs back through the same logger, and it leaves the discard_ check and formatting where they were.

In the masked formatter, I'll cache whether the masker is empty next to cached_. masker() then reports emptiness through an out-parameter and returns nullptr in that case, so Format skips the shared_ptr copy. The runner's command handler should parse the line first and lock the weak RunContext only for real commands. Tests should check that output is byte-for-byte the same and that hooks still fire and can log without deadlocking. They should also check that discard still suppresses output, that masks added later are picked up through the version check, and that an empty mask set passes lines through unchanged.